The flood tests use fixed sizes. The Murmelo burst test always opens 1000 connections, and the relay flood tests always send 300. There is no way to run a heavier flood locally or in a soak job without editing the tests. We want the flood size to be a multiple of today's defaults. The tests must still pass at any scale, and the default run must behave as it does now.

Right now ABurstOfConnectionsStaysWithinTheLimits loops over a hard-coded 1000 sockets. Before that, it raises RLIMIT_NOFILE to at least min(rlim_max, 4096), so the bound is also tied to that fixed burst. I'll compute `burst = 1000 * testsupport::floodScale()` once and use it for the loop count. The descriptor limit then has to follow it: I'll raise the soft limit toward burst + 3096. At scale 1 that is still exactly 4096, so the default run stays the same. It is still capped by rlim_max. At a large scale on a host with a low hard limit, the `ASSERT_GE(fd, 0) << "descriptor " << i` check would fail with a clear index rather than hang, which seems fine. The comment about "a thousand connection attempts" should say that a thousand is only the default.

The relay limit tests need the same scaling. The idle flood grows its `--client-timeout` with the scale, because opening a larger flood takes longer and the timeout must not fire before the cap is checked. Its timing assertions become relative to that timeout. The POST flood expects `flood - 100` rejections. Each of these tests should keep passing unchanged at scale 1, and still hold the caps at a larger scale. I should probably also check that the memory-growth bound after the burst still makes sense once the number of peers is multiplied.